Several test sources, including the boxflood effect tests and the shared test helpers, are not laid out the way the project's formatter wants. Lines wrap early or late, one-line member functions sit on a single line, and empty class bodies are written as {} rather than { }. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and makes any format check fail. Bring these files into line with the current formatting style. No test logic, expectation, parameter value or comment should change, only layout.

The boxflood test file holds a Fill struct with an operator== written on one line, three fixture classes declared as subclasses of TestWithParam with an empty {} body, and several calls wrapped at a narrower width than the formatter now uses. Examples are the SequenceCase for "GrowingRate2ReachesTheTopEdgeThenGrowsDownwardOnly", the ASSERT_EQ in DrawsOverTheSurfaceWithoutClearingIt with its streamed coordinates, and the SDL_CreateRGBSurface call that builds a 32-bit surface with an alpha mask. The WrappingSizes instantiation has its two ShrinkingEndCase values on lines long enough that their trailing comments push past the limit. None of this is wrong in behaviour. It just differs from what the formatter produces.

The cause is probably a change to the formatter settings, or tests written before those settings were applied. Three things point that way: empty blocks written with a space inside, short functions no longer kept on one line, and a wider column limit. The helper header shows the same pattern with loaded(), module() and draw(), and another test file has an AnyDepth fixture with an empty body in the same state. So I am treating this as a sweep across the test sources, not a fix in one file.

I could hand-edit the lines that look odd, or relax the style so the current code passes. Hand edits drift and will not stay in step with what the tool produces next time. Changing the style to fit old code reverses a decision that other files now follow. Running the formatter and committing its output is the only approach that stays stable. I will only make sure nothing except whitespace and line breaks changes.

A few spots need a careful look. In WrappingSizes the trailing comments explain the arithmetic behind the expected call counts, 67 and 52. The reflow moves both cases onto their own indented lines under ::testing::Values, and I want those comments to stay attached to the right case, still lined up. In the boxflood Values list only the break point moves, so "1", "2" now sit together before 161 and growingBy2. The argument order must stay exactly as it is, because the test name and the rate it exercises are tied together by position. The operator== body grows to four lines but must still compare x, y, w and h.

The comment after fx.draw(3), which notes that the third fill is (24, 18, 16, 12), stays on its line. So do the masks 0x00ff0000, 0x0000ff00, 0x000000ff and 0xff000000, which only re-wrap. The makeFont helper's concatenated path and its 24-bit surface call also just re-wrap, and the path string it builds is the same. Other test files may have the same issues and still need a look. Running the formatter across the whole test tree, not file by file, is the cleanest way to catch them.

For verification there is no new behaviour to pin down. The existing suites, including the parameterised sequence, init-form and shrinking-end cases, should pass unchanged, with the same generated test names from the name lambdas. A second formatter pass should produce no further edits. A whitespace-insensitive comparison of the files should come out identical, which confirms that no token changed.